The relay's back-pressure for slow readers is being reworked, so that callers' messages alone never push a receiving caller to its queue limit. A sender should be held back instead of the slow reader being cut. The test support has no way to put a genuinely slow reader on the wire. Every test client drains its socket as fast as loopback allows, so the relay's outgoing queue never backs up and the hold-back path is never exercised. Tests need a throttled connection between a test caller and the host to check that behaviour end to end.

The test helpers have two ways to talk over real sockets. One is a raw client that writes and reads against the host. The other is a raw server that listens on loopback at a free port and hands the accepted socket to a callback. Neither can slow anything down. On loopback the kernel buffers are large and the reader drains at once, so the host's per-caller outbox never fills. Whatever the relay does when a receiver falls behind therefore goes untested. That now matters more, because the hold-back rule is being replaced with reserved room per destination (ReserveRoom, QueuedFor).

I want a small forwarder that sits in its own thread between a test caller and the host's port. The caller connects to it, and it opens its own connection to the host. Bytes from the caller pass straight through. Bytes from the host pass at most bytesPerTick per tickMs. Throttling the reads alone is not enough, because the kernel would happily buffer megabytes on the forwarder's side. So I set SO_RCVBUF to 64 KiB on the host-facing socket before connecting, so that the window is small and the host's sends really stall. The host-bound socket is only polled for input when a tick is due. The poll timeout is 1 ms while waiting on a tick and 10 ms otherwise, so caller traffic stays responsive. Each host read is capped at bytesPerTick, and the next due time is set after each delivery. The forwarder exposes a delivered count of host bytes passed on and a closed flag that is set once either side closes. With these a test can tell "the slow reader was cut" apart from "the slow reader is still being served".

I could have extended the raw server, since it already listens and runs a thread. But it serves one callback-driven connection and has no notion of a second, outbound socket. A separate class is clearer. It does need the same listen-on-loopback sequence, though: socket, SO_REUSEADDR, bind to 127.0.0.1, listen, then getsockname for the port. The send-until-done loop is also now repeated three times. I am lifting both into free helpers, SendAll and ListenOnLoopback, and pointing the raw client's Write, the raw server's WriteAll and the raw server's constructor at them. WriteAll still ignores the result, as before. That needs algorithm for std::max and atomic for the shared counters.

A few edge cases. The thread waits for the accept in 10 ms polls so that the destructor's stop flag is seen even if no one ever connects. In that case it just returns, and the destructor joins and closes the listening socket. If the accept fails or the connect to the host fails, closed is still set and the sockets are closed. Any failed recv or send on either side ends the forwarding loop, marks closed, and closes both ends, so that the host sees the caller go when the test client goes. The buffer is at least 64 KiB, or bytesPerTick if that is larger, so one caller read or one throttled host read always fits. Caller-to-host writes use a blocking SendAll. That is fine as long as the host keeps reading, which it should.

No library code changes here. The frame decoder's header peek and the relay's room reservation are handled elsewhere. This file only has to provide the means to test them.

The tests built on this should probably do the following. They send a large or steady stream from a fast caller to one that connects through the slow forwarder. They then check that delivered keeps growing while closed stays false, meaning the slow reader is not cut. They also check that the host's QueuedFor for that caller stays within half the limit. Broadcasts and several senders aimed at the same slow reader are worth covering too.